The test for a mount placed beneath an existing one skips itself whenever the kernel probe says mounting beneath is unsupported. If the probe is wrong on a kernel that can do it, the test quietly skips and nobody notices. Linux has supported mounting beneath since 6.5. The test should check that the probe agrees with the running kernel's version, and fail when it does not. It should exercise the real behaviour only where the kernel supports it. That way a broken probe shows up as a failure instead of a skip.

Today `AMountPutBeneathTakesTheOldOnesPlaceWhenItGoes` opens by calling `korvadel::kernelMountsBeneath()` and skips with GTEST_SKIP if it returns false. The test therefore depends on the very function it ought to check. A probe that wrongly reports "no" on a 6.5 or newer kernel turns the whole test into a skip, and CI stays green. A probe that wrongly reports "yes" on an older kernel would fail later, in a confusing way, inside `Share`.

I want an independent answer to set beside the probe's. The kernel release from `uname` is the simplest one. I parse the major and minor numbers with `sscanf` using "%d.%d" and assert that both fields were read, printing the release string if not. Release strings with a suffix, such as a distro tag after the patch level, still parse, because the scan stops after the minor number. From those numbers I compute whether the kernel is 6.5 or later and assert that it matches the probe, again printing the release string.

When the kernel is older, the test returns instead of skipping. The probe check is a real assertion that passed, so reporting the test as skipped would be misleading. One risk: a vendor kernel that backports the feature to an older version number would probably make this assertion fail. I accept that, because it at least surfaces the mismatch. The test needs `<sys/utsname.h>` and `<cstdio>`. While I'm in the file I also rewrap the expected "cannot map the owners" log message; its text does not change.

In the mounting code, a failed `move_mount` also goes through `withoutMountCalls` now. The messages for refused mappings become specific to each errno, so I should check whether other tests match on the old "the kernel refuses to map owners" text.